The user dictionary is a file of words advisers have added over time. If saving it fails partway, because the disk is full or a file-size limit applies, the dictionary on disk must stay exactly as it was, neither cut short nor emptied. When "Add to Dictionary" cannot keep a word on disk, from the context menu or from the spelling dialog, the adviser should be told, in a message that names the dictionary file. The word should still be accepted for the current session. In the spelling dialog, the check should then continue past the word.

The existing tests for the user dictionary already compare the file's bytes after a save and check that the folder holds only User.dic. Nothing covers a write that runs out of room partway. Nothing covers what the adviser sees when the data folder cannot be used at all. Both failures can lose data silently. A dictionary that is truncated, or replaced by a partial copy, loses words the adviser has collected. An "Add to Dictionary" that fails without a word leaves them believing the word is stored. I still need to read the save path to see whether it checks every write and only replaces the file once the new copy is complete. I also need to see how its error reaches the callers.

A real full disk is not something a test can arrange. The closest I can get is RLIMIT_FSIZE. I ignore SIGXFSZ so that crossing the limit ends the write early and then makes it fail, instead of ending the process. I set the limit at the current content's size plus four bytes. That allows the old content, but not the old content plus "Qwertyx" and its newline. The save must therefore stop short and has to notice it. A read-only folder would be easier to set up, but it fails before any byte is written, so it would never exercise a short write.

A file-size limit sticks to the whole process. The test runner must not inherit it, so the body runs in a child through ExitCodeInChild and reports back with distinct exit codes. If setrlimit itself fails, the child returns 9. If the word was reported as added, it returns 12. If the error does not say "could not be saved", it returns 13. Only 0 passes. After the child exits, the parent reads the file back and requires the same bytes as before. It also requires the folder to still list only User.dic, so that no temporary or half-written copy is left next to it. The dictionary path has to live under a temporary data home, so I assert that the path starts with home.Path() before writing anything.

For the message, I block the app-data location with TTempDataHome::BlockAppData, which puts a file where the data folder should be. Then I go through the real context menu: attach the checker to a QTextEdit holding "Prepared by Zyxwab.", check that Zyxwab is marked, and trigger "Add to Dictionary". TRecordingUi catches the message. The test expects exactly one message, beginning "The word could not be added to the user dictionary. The user dictionary %1 could not be saved: " with the path filled in. I pin only the start of the text, because the part after the colon comes from the system and varies. The marks then have to be empty, since the word is still taken for the session even though it was not saved.

The spelling dialog is a separate caller, so it needs its own test in the report editors' suite. With the data folder blocked and "Prepared by Zyxwab." typed into the editor, the dialog should offer Zyxwab. Pressing btnAddToDictionary should produce the same failure message first, and then "The spelling check is complete.", so exactly two messages. That second message shows the check went on past the word instead of stopping at the failure.

The file's opening comment needs to mention that the dictionary is kept safe when it cannot be read or saved whole. The test file also needs the includes for DataHome.h, RecordingUi.h, QFileInfo, csignal and sys/resource.h. The rlimit test is POSIX-only, which probably matters if the suite is ever built elsewhere.